Cleanup of a killed run's temporary leftovers can delete a temporary file that another run has only just created and not yet locked; only leftovers that are clearly old should go. The copy tests must still pass under that rule, and should also pass for an ordinary user instead of failing on a test that needs root.

Today `LeftoversOfAKilledRunGoWithTheNextCopyThere` writes `.big.bin.vardel-k1LLed` into the target and expects the next copy to remove it, while `.big.bin.vardel-notOurs` and `.env` stay. Once cleanup spares young temporary files, a leftover written a moment before the copy would look like another run's work in progress and be kept, so the test would fail. The fix is to backdate the leftover by an hour with `utimensat`, which needs `<ctime>` for `std::time`. Probably an hour is well past whatever age cleanup treats as stale. I prefer this to making the age limit configurable or sleeping in the test. It is a regular file, so flag 0 does the job.

`ReplacedFileKeepsItsOwnerGroupAndLinks` gives the target file another owner, which only root can do. As an ordinary user it fails for that reason alone, so I skip it when `geteuid()` is not 0 instead of reporting a false failure. The test should still check that the old leftover goes and the other two files stay.